When two bodies in an initial-data file sit at the same place, the program warns of them and ends with status 4, since their forces are infinite. The inspector does not judge this the same way. It only counts pairs at exactly the same place, and only as part of the overlap check, in its own words. Bodies that the program treats as coincident, within a billionth of their distance from the barycentre, can still pass. The inspector should fail such a file in a check of its own. It should name the count and the first pair the way the program's warning does, and it should not report a potential energy for the file.

Today check_overlap does two jobs. It reports overlapping pairs through the deepest one. It also makes a second failure when the pair sums count coincidentPairs, pairs of bodies of positive mass at the same place. That second failure is placed at the body position items of the body records and worded "N pairs of bodies of positive mass lie at the same place". That is not how the program describes the same situation. The program warns of a count and a first pair, with a tolerance relative to the bodies' distance from the barycentre. So the inspector and the program can disagree about a file. A golden run such as flat_ring_pairs_coincide, where the ring retraces itself, is the case to match. There the program warns of 3 pairs and exits with status 4, and the inspector should fail the file on those same bytes.

I am splitting this into its own check, same-place, which runs before overlap. It reads a pair record from the measures, m.pairs.samePlace, that holds a count and the first pair in body order. It fails at "bodies i and j" with the text from same_place_text, so the inspector and the program share one wording. A shared text routine is better than rebuilding the sentence in the check. The inspector's message should be exactly the program's warning up to the advice, and any drift would break that. Leaving the case inside overlap would keep one check answering two different questions. It would also hide the fact that no integration can start from such a file, however small the bodies' radii are.

This adds one check everywhere. The counts move from 15 to 16 with rings and from 13 to 14 without. The structure-check tests, the program-level inspect tests and the winding-ring tests all need their expected "all N checks hold" and "1 of N checks failed" lines updated. The summary also has to say that the potential energy W is not finite and why, instead of printing a huge or infinite number. The check test includes the summary header so it can look at that line.

The edge is the tolerance: apart by at most 1e-9 of the distance from the barycentre. To test it I want a tiny system whose conserved sums are all set by construction, so that only same-place and overlap can fail. A mass of 1/2 sits at x = 1 with vy = -1/2. Two masses of 1/4 sit at x = -1 with vy = 1/2, split across the x axis by the distance `apart`. That gives no mass moment, no momentum, and an angular momentum of (0, 0, -1/2), written into the header. Their distance from the barycentre is 1 to rounding, so the threshold is simply apart = 1e-9. Radii of 0.01 make the pair overlap in every case.

The parameter cases are exactly 0, just below 1e-9 and just above it. The first two should fail same-place and overlap, in that order. For those I check that the first finding's place is "bodies 2 and 3". I also check that its message begins "1 pair of bodies at the same place (apart by at most 1e-09 of their distance from the barycentre), for instance bodies 2 and 3 ". The summary should read "potential energy W          not finite: 1 pair of bodies at the same place". Just above the threshold only overlap should fail. The potential must then be finite and match -0.125 - 0.0625/apart to a relative 1e-6, which confirms that it is computed normally right past the edge.

At the program level I still need the golden-run test. It runs korvane2 on that folder's parameters and expects status 4. It then inspects the expected ring.ini and expects status 1 with "FAILED same-place: bodies 2 and 5". It extracts the message and finds it verbatim in the program's warning on stderr, followed by ": ".